Every GUI test class in the suite repeats the same setup and teardown: make a fresh app folder, start the program, then stop it and delete the folder. Several also make the frame window active. This setup should live in one shared place, so each test class stops duplicating it and cannot drift from the others.

Right now TestAcrossWindows derives from QObject. It has its own init slot, which builds a testing::AppFolder in a std::unique_ptr member called folder and calls QVERIFY(testing::startProgram(*folder)). Its cleanup slot calls testing::stopProgram() and then resets the folder. TestPhoneBook, TestShell, TestHelp, the appointment tests and others have the same code almost word for word. TestChequeList, TestDeleted, TestBackup and TestExchange add one more step: they call QApplication::setActiveWindow on MDIForm1::instance().

I am moving all of this into a base class, testing::ProgramFixture. It owns the folder member and the init/cleanup slots. An option, Frame::Active, covers the classes that need the frame active. I chose a constructor flag over a second subclass so there is still only one fixture to maintain. TestAcrossWindows does not set the frame active, so it takes the default. In this class I only change the base, drop init and cleanup, and drop the folder member.

The private helpers still use folder, so the fixture probably has to expose it as a protected member. For TestExchange, I need to confirm that its own initTestCase still runs alongside the inherited slots. Every existing test should pass unchanged.